The icon document tests are hard to read and hard to debug. Expected errors appear as bare numbers such as 1049 through 1053 passed through a class-error helper, so a reader cannot tell which failure a row expects without looking the number up. Setup steps like adding images or saving call the document directly, so if one of them raises, the test ends with a vague unhandled-exception report instead of pointing at the line that failed. I want the expected errors named by meaning, and every setup call that should succeed to fail clearly at its own line when it raises.

Right now the tests for IconFile call addImage and save as plain statements before checking results. When one of those raises where it should not, the exception leaves the test function and the harness reports only that something unhandled was caught, with no line. In addImage, addRemoveOffsets, duplicates, load, saveWritesRealOffsets, saveErrorsKeepOldFile and clone, most of the interesting checks depend on those setup calls having worked, so a failure there is confusing to track down.

The other half of the problem is the error codes. The tests compare errorOf and errorWithFileSizeLimit results against err::classError(1049), classError(1050), 1051, 1052 and 1053, and the load_data table stores 1050 in its int column and converts it inside load(). The numbers carry no meaning on their own. I want to use named error values instead: IconAlreadyExists for the duplicate add, IconLoadFailed for the broken-file load rows, NoFileName for saving without a name, IconCannotSave for saving with no images or into a read-only folder, and IconWriteFailed for a write cut short by the file size limit. The same naming shows up in the PE resource tests and the palette test, where 57 becomes DeviceIo, so the tests read the same way across the suite.

For the setup calls I wrap each call that must succeed in QVERIFY_THROWS_NO_EXCEPTION rather than adding try blocks or a local helper. It reports the failing expression and line, and it keeps the statement looking like the original call. I leave alone the calls that already sit inside errorOf or errorWithFileSizeLimit lambdas, since those exist to observe a raise, and the load that is already inside QVERIFY in roundTripIndependentTools. A few plain calls stay unwrapped in this pass, such as the nameless save in saveErrorsKeepOldFile, cloneTo and removeImage; that is fine as long as nothing else depends on them being wrapped.

The load_data table needs care. Its column holds 1 for a successful load, 0 for a plain false, -1 for not asked, and otherwise an error value. Once I store err::IconLoadFailed directly, the value in the row is the raised code itself, so load() compares against load rather than building classError(1050). That only works if IconLoadFailed cannot equal -1, 0 or 1; since it stands for a class error it is probably far from those, but I should confirm its value. The comment on the column also changes to say "else the error raised" instead of naming 1050. Several rows get longer with the named constant, so I break them across lines to stay within the formatting width.

Elsewhere, whatever header defines the err names has to be reachable from this test, and the named values must match exactly what the document raises, otherwise every comparison shifts. That still needs a look. The macro needs a Qt version that provides it, which the build probably already satisfies since the other test files use it too.

What the tests pin down stays the same in substance: entry offsets after adds and removes, the saved bytes for one and two images, the 766-byte save, that a failed or refused save leaves the old file and no stray siblings, that a broken file empties the document and raises the load error, and that a missing file returns false without raising. The difference is that each expectation now names the error it means and each setup step fails on its own line.